Several end-to-end test files each set up their own scratch copy of the program by hand. They create a folder, copy Dravolin.exe, dv.bin and sometimes the skins folder, and they each carry a private helper that finds a window of the program or answers its message boxes. The copies differ, and they leave folders behind. Earlier leftovers are not cleared before a new run. The shared test support should cover these cases so each test gets a clean installation from any built folder, including subfolders. It should also give one common way to find process windows, wait for the news window and answer message boxes.

Today the shared Installation always copies the program from beside the test program. It patches the home address and optionally copies dv.bin. Its destructor deletes only the plain files in the folder, so a subfolder such as skins would survive, and nothing clears a stale folder before copying. Because of that, the library window test rebuilds the folder by hand from DRAVOLIN_DIR, with its own WindowsPath and FindProcessWindow. The program-folder test also copies the exe, dv.bin, the recorder and every skin by hand, and keeps its own EnumWindows-based FindProcessWindow and DismissMessageBox.

I want a second Installation constructor that takes a built folder as a Windows path plus a list of file names. An entry like "sub\name" lands in the same subfolder, and "sub\*" copies every non-directory file of that subfolder. WindowsPath moves into the support header so callers can turn DRAVOLIN_DIR into the builtDir argument. Both constructors share MakeFolder, which removes leftovers before creating the folder, and CopyBuilt. I fold ok across every file rather than stopping at the first failure, so the remaining files still get copied. Removal walks into subfolders (bounded by a depth) before deleting the folders. Since the destructor now deletes trees, copying an Installation would cause a double removal, so I delete the copy constructor and assignment.

For windows, I keep the FindWindowExA form of FindProcessWindow, with an optional title. Like the EnumWindows version, it matches windows whether or not they are visible. I add WaitForNewsWindow, which returns the news window and the page view created just after it, and AnswerMessageBox, which generalises DismissMessageBox. It presses the requested button, falls back to OK, and returns the label text, "(box)" when there is no text, or "" when no box is open. The library and program-folder tests then switch to e2e::FindProcessWindow and Installation. The program-folder test still needs a look at how it gathers its skins list and the recorder copy.

Tests should check three things. A "skins\*" entry copies every skin into the subfolder. A second run with the same name starts from an empty folder. Destruction leaves no folder behind. AnswerMessageBox should return "" when no box is open.